The tests cannot reproduce a desktop whose default limit of open files is low. Copying into thousands of folders may run out of descriptors there, and the program's raising of its own soft limit goes unchecked. Tests need to run code under a lowered limit, restored afterwards.

This header already offers FileSizeLimit. It lowers a limit for as long as it lives and puts the saved state back in its destructor. I want the same scoped shape for RLIMIT_NOFILE: read the current limits, lower only the soft value, and restore the saved pair at the end. I leave the hard value alone because a process may raise its soft limit back up to the hard limit without privilege, so the restore always works. That also leaves the hard limit for RaiseOpenFileLimit to reach. The helper holds saved state, so it must not be copyable. Failures of getrlimit and setrlimit go through EXPECT_EQ so they surface in the test rather than silently.

For the default, lowestFree duplicates descriptor 0 with F_DUPFD_CLOEXEC from 0 upward and closes the result. Using that number as the limit means nothing new can open. This probably relies on descriptor 0 being open. Descriptors that are already open stay open, since the limit only bounds new ones.

The tests should pin down two things. With the limit lowered to 256, copying 3,000 one-file folders must succeed with no errors. After lowering the limit to 64, RaiseOpenFileLimit must bring the soft value up to the hard value that was read before the lowering.